The temporary-environment test helper sits under the win32 platform tests. Test files include it by inconsistent paths, some as "temp_env.h" and some as "platform/win32/temp_env.h". Its name hides that it redirects the XDG directories. Other test suites need it too, so it should live in one shared support location with a name that says what it does.

Every test that touches the filesystem, named mutexes or shared memory creates an `lptest::TempEnv` at the top. It is a scoped environment that roots paths under a temp directory: `env.root()`, `env.W(...)`, and the data and run folders. The single-instance and shared-memory tests in this file use it the same way as the others. The include is spelled relative to wherever the test sits, so the header effectively belongs to the win32 tests. That is awkward for foundation tests that want it too. I'd rather move it to a shared support directory than add more include-path hacks.

I'll rename the type to `testsupport::ScopedXdgEnv` in `support/temp_env.h` and keep its interface unchanged. Then every user changes mechanically: this file, the foundation tests, and the win32 crt, profile and files tests. Both old include spellings have to go. The build's include directories probably need a look so that "support/..." resolves for every test target. No behaviour changes, so the existing tests passing as before is the check.